The benchmark that compares what queue_audio_packet costs per packet against OpenSSL's ChaCha20-Poly1305 sealing the same 1408 bytes gives a ratio that can't be trusted from one run to the next. It takes one measurement of each benchmark, run one after the other, and divides them, so any drift in the machine between the two shows up in the ratio. I want a ratio that holds steady across runs and is built from repeated, interleaved measurements of both benchmarks. The output should also show the two absolute per-packet times next to the ratio, so a reader can tell which side moved.

Right now main installs a local RatioReporter, a ConsoleReporter subclass. It stores the adjusted real time of every run under its benchmark name in a map, and afterwards divides the time for BM_QueueAudioPacket by the time for BM_RawChaCha20Poly1305. Each benchmark runs once, in sequence, and the map keeps whatever run came last for that name. Clock-frequency changes, thermal state, or a busy neighbour between the two benchmarks go straight into the ratio. Wall-clock time also counts preemption that has nothing to do with the work. The only output beyond the console table is the bare ratio.

I'm replacing the local reporter with a shared helper in a new header, same_run_baseline.hpp. It has a SameRunTimes reporter that collects every repetition, and a median_of lookup that returns the median CPU time. A run_benchmarks wrapper does the initialize / unrecognized-argument / run / shutdown sequence and returns false where the old code returned 1. I'm putting it in a header rather than fixing the class in place because other benchmarks that measure against a baseline in the same process will probably want the same treatment, and the median-over-repetitions logic shouldn't be copied into each one. The wrapper probably also has to turn on repetitions and random interleaving itself, so that the two benchmarks alternate. I need to confirm that it doesn't let aggregate rows (mean, median, stddev) leak into the samples it takes the median of.

Edge cases stay as before. If a filter skips one of the benchmarks, median_of should return 0 and the ratio line is skipped. Bad arguments still exit with 1. The printed line now states both times in nanoseconds of CPU time, notes they come from the same run, and gives the ratio with an "x". The file comment is updated to say the figures are medians of interleaved repetitions, and the map and string includes go away. There's little to unit-test here. The thing to check is that median_of returns the median of individual repetitions, including for an even count, and returns 0 for an absent name.